Today the main window has a fixed size. It can only be shown at a few preset zooms, and its controls are placed at their twips times that zoom, starting from the client area's top-left corner. Users want to resize the window by its edges and to fill the screen with the machine, with F11 toggling full screen. In a window whose shape differs from the layout's, the machine should be drawn as large as the window allows and centred. Every control must keep its place relative to the layout, so nothing ends up off to one side.

Each control keeps a TwipsPlace that holds its twips rect and a zoom. Both place and setZoom set the widget's geometry to ZoomedRect(twips_, zoom_), which puts the layout's top-left at the client area's (0,0). That works while the window is locked to the layout's size at a preset zoom. Once the client area can be larger than the layout at the chosen zoom, for example after an edge resize or in full screen, the controls bunch in the corner. The background and the controls must share an origin that centres the layout.

I'll have TwipsPlace store an origin_ next to zoom_. Both place and setZoom will then translate the zoomed rect by that origin. A later place() call, such as one that moves a control, then stays centred too; it doesn't fall back to the corner. I'm choosing this over parenting every control to an inner centred widget. The controls are children of the client area, and the existing code positions them directly, so adding an offset is the smallest change. The setZoom methods on TextLabel, PictureBox, RectShape and PictureButton forward the origin. In the header they take a default QPoint(), so callers that don't centre anything, like other windows, still behave as before.

The main window has to work out the fitting zoom and the origin from its client size, and pass both to every laid control and to the background painting. The chosen menu zoom then needs to be kept apart from the effective one, since the data counter should follow the chosen zoom. A test should resize the window to a range of shapes. It should check that the layout fills either the width or the height, that it is centred, and that each control's geometry equals its zoomed twips rect translated by the origin.